The drop-down's typing box keeps every edit for undo and never lets go of any. A long session of typing into it therefore holds more and more memory. The plain text box already caps this and keeps its text and caret in place while doing so. The drop-down should behave the same way.

Dialogs also draw their own caption. It should show the window icon at the margin with the title just after it. When the window's title changes, the caption should be redrawn to match, not left showing the old title.

TextBox handles this today in its constructor. It counts textEdited signals, and every kEditsRemembered edits it queues forgetEdits. That method notes the caret and any selection, writes the same text back through QLineEdit::setText with programWriting_ set so its own handlers ignore it, and then restores the caret or the selection, including which end the caret sat at. ComboBox hands its own QLineEdit to setLineEdit and attaches nothing like this, so its undo stack grows without end. That is the whole cause: the cap exists only inside one class.

I could copy the counter and forgetEdits into ComboBox, but that would leave two copies of the careful caret and selection restore to drift apart. Instead I am pulling the behaviour into a small shared helper, limitEditHistory. It takes the line edit and, optionally, the way to rewrite the text. TextBox passes a callback that wraps QLineEdit::setText in programWriting_, because its own setText override must not run. ComboBox calls the helper on its edit part with no callback, so the plain rewrite should do. The counting, the queued reset and the restoring of caret and selection probably all move into the helper, which leaves TextBox and ComboBox each with one line. I still need to check that nothing else in TextBox called forgetEdits or used editsSinceForgotten_ before I drop them.

In the test file I am widening TypingForgetsOldEditsButNotTheText to run over both the text box and the drop-down's line edit. The drop-down may start with text in it, so each round first focuses the edit and selects everything, letting the first typed characters replace it. After "123" the loop adds "5" and a backspace until the final "4". At every step undo must still be available, and afterwards it must not be. The text must read "1234" with the caret at 4, which pins down that forgetting history neither loses text nor moves the caret. The check that setText on the box shows the text from its start stays as it is, after the loop.

The dialog caption test needs to know which part of a widget was repainted, not only that a paint happened. So I am moving PaintCounter from inside the picture box test to namespace scope. Its constructor installs the event filter on the watched object, and it collects the union of paint regions in a QRegion. The picture box test then clears the region before each round and waits for it to become non-empty, which keeps the same meaning as its old count comparison.

For the caption test I give a bare QWidget the title "IIII" and a small icon from the resources, then grab the caption. Starting 20 pixels in, past the icon, I step right until a column differs from column 1, which is bare margin. That first differing column should sit within one pixel of 25, which fixes where the title begins. Then I show the window, wait for it to be exposed and settle briefly, and only then attach the counter, so the initial paint does not count. The title changes to "II", and I wait for a paint whose region covers the point at that column and a height of 8. The shorter title matters here: a caption that repaints only where new text lands would still fail to clear the old glyphs.

The accessibility test's tear-down-and-set-up pair probably becomes a single restart() on the harness. That call still needs a look to confirm it resets the same state the pair did.